Pages whose TIFF resolution is stored per centimetre come out at the wrong size. Today they are drawn at one point per pixel, whatever resolution they carry, so a 150 dpi Letter scan saved with centimetre units becomes a huge page instead of 612 x 792 points. Both the PDF and PostScript writers should honour the resolution in the unit it is given in. A centimetre page with no resolution of its own should still get one point per pixel, and a page should not lose its last point through float rounding.

Right now page_size only applies 72 / resolution when tf_resunit is not RESUNIT_CENTIMETER. Centimetre pages always fall back to one point per pixel. The fix for that axis is 72 / (resolution × 2.54). There is a catch, though. read_size_fields leaves tf_xres and tf_yres untouched when a directory has no resolution tag, so the value read last carries over. Letting a centimetre page borrow a per-inch value from an earlier page would be wrong. So I record whether TIFFGetField actually found each resolution in this directory. A centimetre page without its own value stays at one point per pixel. Inch pages keep the carry-over they have today, and that is what the existing PdfDump case with 118 read last expects. A missing or zero resolution is still one point per pixel.

The conversion exposes a rounding problem. The resolution is a float, so 150 dpi stored per centimetre is 59.0551186, and a Letter width comes to 611.999995 points. box_width then truncates that to 611 and clips the image. I add a small slack of 0.001 before cutting to whole points, and I clamp to INT_MAX so that the cast of a huge size stays in range. I think sizes from whole dpi up to 600 never land that close under a whole point unless they really are one, but a test should pin this down.

Tests should cover inch versus centimetre Letter pages in both writers, files rewritten by ImageMagick, and centimetre pages lacking a resolution. The existing expectations that assumed one point per pixel for centimetre pages also need updating.